The job list tells its listener only that "something is about to change" and "something changed". A view showing the list therefore has to throw away and rebuild every row on each append, removal, clear, selection toggle or resort. This loses scroll position and selection, and it cannot animate or follow single rows. I want the list to report each change row by row: rows inserted, rows removed, rows changed, and for a sort, where each row moved to. I also need a way to change one entry's output format and destination, reported the same way.

Today `append`, `remove`, `clear`, `setSelected` and `resort` all do the same thing: they call `aboutToChange()`, change `entries_`, then call `changed()`. The listener learns nothing about which rows were touched. `resort` is the hardest case. It calls `std::stable_sort` directly on `entries_` with a comparator that runs `toUpperAscii` on both sides of every comparison. Once it returns, there is no record of where any row went, and `JobEntry` has no identity I could match old rows against afterwards.

I keep the coarse pair around every change and put the row-level calls inside it. The order is `aboutToChange`, then the matching "about to" call, then the mutation, then the row call, then `changed()`. That is the order the header comment promises. The new listener methods get empty default bodies, and so do the two old ones, so existing listeners still compile without overriding anything.

For sorting, I sort a vector of indices instead of the entries. The uppercase keys are built once up front, which also ends the repeated key building inside the comparator. Walking the sorted indices fills a new `entries_` by move and a `newPositions` table, where `newPositions[p - 1]` is the 1-based position the row from `p` lands at. `stable_sort` on the indices keeps equal keys in their old order, as before.

Edge cases need care:
- In `append`, the position must be `count() + 1`, taken before the push.
- `remove` still checks the range and throws before any notification goes out.
- `clear` on an empty list must not report a range from 1 to 0, so the row calls are skipped when the list is empty. `aboutToChange` and `changed` still fire in that case.
- `setSelected` and the new output setter go through `at()` before notifying. If `at()` throws on a bad position, as it probably does, nothing is announced.

The selection and output setters share a small private helper that reports a single row as changed. The header needs the new listener methods, the setter declaration and the helper. Any view built on this listener should be checked next, so it can move off full resets.

Tests should pin down:
- Exact call sequences: append to an empty list reports (1, 1); remove of row 2 reports (2, 2).
- Clear of three rows reports (1, 3), and clear of an empty list makes no row calls.
- An out-of-range remove makes no listener calls at all.
- A resort with tied keys, both ascending and descending, produces the expected `newPositions` and leaves tied rows in their original relative order.
- The output setter updates format and destination and reports exactly that row.